A file made of many short lines costs its unit far more memory than its own size, because a table of line views is built next to the text. A unit should cost about its file's size whether it is read line by line, all remaining lines at once, or as whole text.

Right now split_line_views reserves and fills a std::vector<std::string_view> with one entry per line of the text. The reserve is sized once from the count of '\n' plus one for an unterminated last line, and each entry is 16 bytes. For a file of empty lines that is about 16 bytes for every 1-byte line, so the table dwarfs the text itself. The file units probably build this table to serve lines() and read_remaining_lines(). Shrinking the entries would only lower the ratio. The fix is to keep no table: lines are found as they are read, straight from the text, with '\r' still trimmed before '\n'. read_remaining_lines then hands back something walked with a cursor (common::line_cursor, whose next(view) yields views), and units.text(n) replaces lines(n).

With no callers left, split_line_views and its header declaration go away; split_lines stays. The cursor must keep the same edge behaviour. It should strip "\r\n", give no empty line after a final '\n', and still count lines_read the same way. Tests should check that text(1) returns the raw bytes including "\r\n". They should also check that the remaining lines match what read_line gives. The last check is that reading a file of one title line plus 4Mi empty lines raises resident memory by less than three times its size, whichever of the three readings is used, with lines_read reaching the full count.